When the selected object is deleted, the detail panel keeps showing its file name and data even though nothing is selected and the buttons act on nothing. After such a deletion the panel should go blank and its frames disabled, so the display matches what the buttons can do.

Today `principal::seleccion` handles a name that is gone with a queued call. That call blocks the list's signals, clears the selection and sets no current item. Nothing else happens, so the fields in Frame4 keep the deleted object's values. Frame4 and Frame5 are enabled with a real selection, and nothing disables them on this path. The preview also keeps the old model. The existing test even accepts this, with archivo still reading "casa.s".

I will add one routine for the "nothing selected" state. It clears every QLineEdit in Frame4, sets every QComboBox to index -1, unchecks every QCheckBox, disables Frame4 and Frame5, and empties the viewer. The queued lambda calls it after its signal blocker goes out of scope. Walking the frame's children avoids listing each field by name, so new fields are probably covered too. In the delete test I will check that archivo, descripcion and the tipo combo are empty and that both frames are disabled. The later clicks on Command3 and Command2 should still show no dialogs.